When an input method server answers the initial question, then stops before it answers the opening that follows, and a window of ours already holds the keyboard, typing in that window can hang. This can happen several times over, and each time typing should resume within the usual bound. It matters because one misbehaving input method server should never freeze the application's text entry.

Today ForKeyboardWindow handles an input method taken up while one of our windows has the keyboard. The toolkit made its context for no window, so the code calls fl_xim_deactivate and then fl_xim_activate on the window's xid. Those run under an InputMethodBound, and they make the context anew. The toolkit then uses the new context without checking it. The server may stop again right after answering the question and before answering that making. Getting the first answer proves nothing about the next exchange. So a stop at that moment leaves things stuck, or leaves no usable context. Instead of remaking the context, I give the existing fl_xim_ic the window with a single XSetICValues setting XNClientWindow and XNFocusWindow to the xid. If that exchange is given up, nothing is left unmade, because the bound releases the input method as it does for any other exchange. Once this function stops calling them, the extern declarations of fl_xim_activate and fl_xim_deactivate go unused, so I remove them. The early return for a placeholder context, a missing window or xid, and a broken connection stays as it is.

The test should stop the server in a loop: SIGSTOP after delays that range from too short to answer the question to long enough to begin the opening. Across one window's episodes it should check that every key lands in order and that each key appears well within the bound.